Tests and the launcher each clear the program's module-wide values by hand, and each picks a different subset: DossierPref, AinitProg, DrapMenu, DrapDiagBox, and so on. State set in one test can leak into the next. Every test should start, and end, from the values a fresh run has.

Right now TestPrefsLink::init sets DossierPref and DrapMenu and clears AinitProg, but it leaves the other module values alone. Its cleanup resets DossierPref and puts AinitProg and DrapMenu back to false. The launcher clears a longer list that also includes the session end, and other tests each clear their own few flags. When a new module value appears, every one of these places has to be found and updated, and a missed one lets state carry over between tests. The sturdier fix is one reset, Fncts::ResetModuleValues, that knows every value. init and cleanup both call it, and the launcher and the other tests use it too.

In init, the reset has to run before DossierPref and DrapMenu are set, or it would wipe them out. Cleanup can then use the single call in place of its three lines. A test should check that a value set in one test case is back to its fresh-run value when the next case starts.